The ALSA wave-input adapter has its own private check of the buffer record passed to buffer operations. Other platform services need exactly the same check. Keeping a copy in each adapter invites them to drift apart, so that the same bad buffer is accepted on one system and rejected on another. The rule should live in one place that every service can use, and it should give the same results as today.

Today the ALSA adapter's CheckBuffer does two jobs at once. It returns kWaveInErrBadHandle for a null device. It returns kWaveInErrBadParameter for a null buffer, a size other than sizeof(WaveBuffer), null data, zero length, or a length that is not a whole multiple of device->frame_bytes. Only the second job is the same for every platform. Handle lookup is adapter-specific, because each adapter has its own device type. So I'm declaring CheckWaveBuffer(buffer, size, frame_bytes) next to WaveInService, taking the frame size rather than an AlsaDevice. Its definition probably belongs in a shared source file, which still needs a look.

In OnBuffer the null-device test moves ahead of the call, so a bad handle still wins over a bad buffer, as before. Only then is device->frame_bytes read. The locking and the operation call stay unchanged. The new function must keep the same conditions and the same return codes. A test should pin each rejection case and the bad-handle-first order, ideally against the shared function directly so every adapter inherits it. Any other adapter with its own copy should switch over too.